The font subset source does not match the project's formatting rules. Its own header comes after the system includes rather than first, and the hb_blob_create call is wrapped in an odd way. It should be reformatted to the house style so that formatter checks and reviews stay clean. Behaviour must not change.

The file includes hb-subset.h, hb.h and memory first, and only then its own header, platform/gfx/font_subset.h. Putting a source file's own header first is the usual way to prove the header compiles without help from earlier includes, and the formatter's include ordering probably expects it. The Blob construction splits the hb_blob_create arguments across two lines and aligns the deleter under them. The formatter would rather break after the opening parenthesis and put the whole call on one continuation line. Other files in this set get the same kind of treatment, for example a long for loop whose body moves to its own line, so I take this to be a formatting pass and not a logic change.

The fix is to move the own-header include to the top with a blank line after it and to rewrap the blob construction. No arguments change, including the HB_MEMORY_MODE_READONLY mode and the nullptr user data, and the unique_ptr deleters stay as they are. There is no new behaviour to test. The existing subset tests should still pass, and a formatter check on this file should show no differences.